Block page chunks are taken with std::aligned_alloc, so when memory runs out the host's new handler never runs and the parse reacts differently from every other allocation. Page allocation should fail through the same path as the rest of the parse.

Today CBlockStore::Make takes each chunk with std::aligned_alloc(kPageBytes, pages * kPageBytes), throws std::bad_alloc itself on null, and FreeChunk releases it with std::free. I want the aligned form of ::operator new with std::align_val_t{kPageBytes}, so a failure first goes to the installed new handler. That forces FreeChunk to change in step: memory from aligned operator new must go back through the matching aligned ::operator delete, not free. So the header needs <new>, and the explicit null check disappears because operator new throws on its own. With the chunk going through operator new, the other file can also count it via CountHeld after ownership passes to m_chunks.

I also want a noexcept RemoveLastMessage on CGCBlock. It probably lets cleanup code take back a message it just added without throwing. It does nothing when the block has no Extra or no messages. Tests should check that a failing chunk allocation calls an installed new handler. They should check that chunks are freed with the matching aligned delete, for example under a sanitizer. They should also check that RemoveLastMessage is a harmless no-op on a fresh block.